Command rows are now installed, and sometimes taken out again by installing a null, from several threads, since every server's constructor sets them up. Meanwhile other servers may be dispatching commands. Dispatch can then race with these installs. It could even see a row as present and then call a null handler. Dispatch must stay correct while rows change: a command runs a valid handler or counts as unknown.

Today `CommandRow::fn` is a plain function pointer. `midiServer::dispatch` reads it once to decide whether the keyword counts as known, and reads it again later to make the call. That was fine while `setCommand` was documented as "call it before start". Now server constructors install rows on their own threads, and a null takes a row out. So the two plain reads are a data race. Worse, the second read can give null after the first read gave non-null. I want `fn` to be a `std::atomic<CommandFn>`, loaded exactly once into a local. The gate checks, the null-means-unknown rule and the call all use that one snapshot. A mutex around the table would also work, but it adds a lock on every dispatch just to guard a single pointer. A one-pointer atomic load is enough.

Behaviour for a missing row must not change. When the loaded pointer is null, the code takes the same non-free branch that a null `row` took before, including the no-MIDI-file check. `row->relinks` and `row->gate` are read only once `fn` is non-null, so `row` is never null there. The header comment on `setCommand` should drop "before start" and say that null removes a row. A test should toggle a keyword with `setCommand` on one thread while another thread dispatches it. It should check that each call either runs the handler or returns `SERVE_ON` as unknown, and it is best run under a thread sanitizer.